The language-selection code looks up a table row by exact primary and sub-language in two separate hand-written loops: once in the general language-ID path and once for the Chinese script fallback. It also closes an anonymous namespace only to reopen it at once. The duplication makes it easy for the two lookups to drift apart when the table or matching rules change. I want a single shared exact-match lookup and one anonymous namespace. Language choice for every listed language ID should stay the same.

Today `ChooseLanguageFromLangId` splits the ID into `primary` (low 10 bits) and `sub` (the rest). It scans `kSystemLanguages` for a row matching both, and only when none matches does it fall back. `SamePrimaryLanguage` handles Chinese specially. It decides from `kTraditionalChinese` whether the sub-language is Taiwan, Hong Kong or Macao, overwrites its `sub` parameter with 0x01 or 0x02, and runs the same exact-match loop again. That loop repeats the same match, though it returns the row where the other stores it and breaks. The file also ends an anonymous namespace right after `Source()` and opens a new one, which serves no purpose.

I'll pull the loop into a small helper in the now-merged anonymous namespace that returns a pointer to the matching row or nullptr. Both call sites will use it. The Chinese branch then returns the helper's result directly instead of reassigning `sub`. One difference needs checking. Before, if the chosen Chinese row were missing, control fell through to the generic "first row with this primary" loop. Now the Chinese branch returns whatever the exact lookup gives, including nullptr. The table probably lists both 0x04/0x01 and 0x04/0x02, and then nothing changes, but I need to confirm those rows exist before relying on it. I'm not folding the first-row-by-primary loop into the helper, because its matching rule differs.

Tests should pin exact matches, such as a listed language and sub-language. They should also cover Chinese variants: Taiwan, Hong Kong and Macao resolve to the traditional row, and other Chinese sub-languages resolve to the simplified one. The Spain, Austria and Portugal fallbacks should be checked too, and an unlisted sub-language of a listed primary should still reach that primary's first row.